Under the X11 backend, a rich edit field has no end-to-end coverage for plain keyboard input. We need confidence that the field takes focus when clicked, and that typed keys arrive as characters in the text. Editing keys such as BackSpace, Home and shift+Right should also move and extend the selection as expected. Once the selection is cleared, the caret should actually be drawn on screen in the text colour. Without a test for this, input or caret-drawing regressions on X11 go unnoticed.

The X11 rich edit tests cover a right-click context menu with select-all. They drive the window through xdotool against an Xvfb display and inspect pixels with a screenshot. Nothing checks that ordinary key presses become text, or that the caret is painted. I want a test that clicks into a CRichEditUI hosted in a HostWindow placed at 100,200, types "Velmora 2" and sends BackSpace, Home and shift+Right. It should then assert that the text is "Velmora " and that GetSel reports 0 to 1. This covers character translation, deletion, cursor movement and shift-extended selection in one pass. It also checks that GetFocus returns the field after the click, so a focus failure shows up clearly and not as a confusing text mismatch.

For the caret, I press Right to collapse the selection and assert IsCaretVisible. Then I repaint and take a screenshot. I sample the pixel at the window origin plus PosFromChar(1), offset down by 5 so I land inside the caret line and not on its top edge. I compare it to 0x102030, the RGB of the textcolor attribute, on the assumption that the caret is drawn in the text colour. The row's white background makes that pixel unambiguous. Centered vertical alignment and 6px horizontal padding make the test depend on the real layout offsets, not on zero. KeepScreenshot saves the image for debugging. If IsCaretVisible or PosFromChar do not exist yet on CRichEditUI, they need adding or exposing. The caret drawing and X11 key-to-character path probably need a look too, so the assertion can pass.

Timing is the fragile part. I pump messages after the click, once after the typing and editing keys together, and after Right, and use a small typing delay, so X events are processed before I read state. If Xvfb is not running, the test skips.